The main window does all serial port work on the UI thread. Opening the LED port, reopening it every couple of seconds, and sending the black frame at exit all run there. A slow, stalled or unplugged adapter can therefore freeze the window, and can hold up the end of the program. The port work should never block the window, and closing should not hang on a stuck adapter. The port label should also say more: why an open failed, the rate the device actually runs at when it differs, and how many frames per second are reaching the LEDs.

Right now TfrmMain holds a SerialPort reference and calls it directly. OpenSerialPort calls serialPort.Open and sets the label from the return value. tmrSerialReinitTimer reopens the port whenever an open was attempted, auto reinit is on and IsOpen is false. FormCloseQuery runs Ws2812TurnOff and then Close, all on the GUI thread. With an adapter that stops taking bytes, any of these calls can sit for as long as the driver likes. The window freezes, and at exit the black frame can delay quitting. The root cause is that the caller does the port I/O itself.

The fix is to hand all port ownership to the new OutputEngine, which runs every port call on its own thread. TfrmMain then only makes requests and reads state snapshots. The window could instead keep SerialPort and wrap individual calls in futures or timeouts. That would still leave pages writing frames from the GUI thread, and two owners of one descriptor. A single engine that serialises open, write, turn-off and close on one thread avoids both problems. It also lets frames be paced by the wire, so the latch gap from appSettings.ws2812.latchGapUs has to be passed in through SetPacing before each open.

Because Open now returns immediately, the label can no longer be set in OpenSerialPort. PageHost registers the engine's change callback, queues it onto the GUI thread, and forwards it through a new onOutputChanged hook. In TfrmMain, OutputChanged compares state.openAttempts with a remembered shownOpenAttempts and updates the label only when a new attempt has finished. The engine also reports write failures and stalls through the same callback, and those must not rewrite the port label. I seed shownOpenAttempts from the engine state when the components are created, so an attempt made before the window existed is not shown as news. On success the text keeps the familiar "name opened, N bps" form. It adds the device rate only when that rate is known and differs, and the fps only when it is above zero. On failure the engine's short openFailure reason is appended.

For the fps to stay current, a once-a-second timer calls RefreshPortRate. It must not overwrite a failure message or the power limiter's notice, which writes to the same label. So I track powerNoticeShown, set on kShow and cleared on kRestore, and skip the refresh while the port is closed, the state is failed, or a notice is up. It also skips when the text has not changed, to avoid needless repaints.

Edge cases come next. The reinit timer must not start a second open while one is still running, so it checks both open and opening. At close, an open may still be pending. The engine takes requests in order, so I send the black frame when the port is either open or opening. TurnOffAndClose takes a bounded wait of 300 ms so that a stalled adapter cannot hold up the quit. Close follows unconditionally. Other callers that built TfrmMain or PageHost around SerialPort, probably the entry point and any tests, need to construct an engine instead.

Tests should cover several things. The label text should match for the equal-rate case, the differing-rate case, the zero-fps case, and a failure with and without a reason. A change callback with no new open attempt should leave the label alone. RefreshPortRate should stay quiet during a power notice and after a failure. The reinit timer should not reopen while an open is under way. The turn-off path should run when the port is only opening.